When a selection is being dragged in the zoomed view and something else happens before the mouse is released (a shortcut, a tool change, a flip, undo from the menu, a click in the whole-canvas view, focus leaving, Clear All answered No), the half-finished move is not settled cleanly. Whatever arrives should first complete the move where it is shown, as a single undo step, and the later release should do nothing. Changing the canvas under a floating selection must not leave stale pixels behind. The whole-canvas frame also needs the colour toggle and a Rotate button, which for now reports "Not Ready".

The zoomed view keeps a mode for the selection. The tests check EM_SELECTED after a rubber-band drag and EM_FLOATING after a move, and IsMoving tells whether a drag is still under way. The selection tests so far only cover a drag running from press to release with nothing in between. My guess is that the move is committed only in the release handler. If so, any command that arrives between press and release sees a canvas where the selection sits in its new place on screen but the move has not been recorded. It then acts on the wrong pixels, or records its own step before the move's, and the release afterwards commits a move against state that no longer matches.

The rule I want is simple. Anything that arrives during a drag first finishes the move at the position shown, as one step, and only then does its own work. The release that follows must be a no-op. The other choice would be to cancel the drag and put the selection back, but that throws away what the user can already see. It would also make Ctrl+Z during a drag undo some earlier step instead of the move the user just made. Finishing the move keeps undo honest: Ctrl+Z and menu undo then both take the canvas back to the original. So the fix probably belongs in one place that every entry point calls first: key handling, the tool and flip commands, YUndo, the whole-canvas mouse handler, focus-out, and the Clear All path even when the prompt is answered No.

To pin this down I'll write a single table-driven test. Each case starts from a known pattern with a one-pixel clipboard image pasted well away from the moved area. Ctrl+V stays on the zoom port like the other keys, and ui.messageAnswers is preset to IDNO for Clear All. The test presses, moves three area pixels right, lets the case arrive, then releases. For every case it checks that IsMoving is false and reads GetYUPosition. The undo position should sit where the move alone leaves it for Esc, Ctrl+A, Ctrl+Y, a tool, a click in the whole-canvas view, focus out and Clear All answered No. It should be one further for Ctrl+V, Delete, Ctrl+X and a flip, and back to before the move for both undos. The test then compares source and destination pixels against four outcomes: original, moved, flipped (mirrored about the move) and cleared. Last, it undoes everything and compares with the first snapshot, so no case leaves an unrecoverable step behind.

The second concern is stale data inside a floating selection. When the whole-canvas frame changes the canvas under it, through walk right or Clear Selected Area, the selection probably still holds the pixels it grabbed and what it covered before. A later drag would then paint old content back. The test floats a selection, clicks the frame button, snapshots, and drags from a point inside the selection's old area. It expects the snapshot unchanged, and the undo position to grow by zero steps for walk right and by one for Clear Selected Area. Where a step was recorded, undoing it must return the post-change canvas, and a full unwind must return the original.

The whole-canvas frame also needs buttons 27000 and 27005. 27000 is the same colour toggle the edit frame has, so clicking it in the whole-canvas frame must flip m_dwDrawColor back to white. 27005 is Rotate, which is not implemented, so it shows one "Not Ready" message. Both carry an empty tooltip, and I'll add them to the tooltip table. While I'm in that table I'll reflow it one entry per line.

Elsewhere, the Add Text dialog has to follow a colour toggle from either frame, and dragging text in the whole-canvas view must leave no copy in the zoomed view's last frame. That needs its own test. Both new selection tests rely on a shared canvas snapshot helper, so this file now includes pixeltesting.h.